On a large map, a one-category move spends a long time checking every archive on disk before it moves any of them. The progress dialog stays blank the whole time, so the program looks hung. By the time an archive is finally moved, the file system has long since dropped what it knew about it. I want progress to appear from the first archive and show "N of M" right away. Each archive should be checked and moved together. A name listed twice should still be moved once and counted once, in real and dry runs alike.

Today RunSingleCategoryPass works in two phases. It scans the map, and for every plain-named entry of the category CollectCandidate calls CheckForFile on the archive and adds the name to candidates_ if the archive is full. Only then does it loop over candidates_.Names(), and MoveOneArchive rebuilds archiveName_ and checkedPath_ and moves each one. The total is exact from the start, which is what the comment credits to docs/performance.md. The cost is that every archive is measured before the first ContinuePass call, so there is no progress during what may be the longest part of the pass. Each move also happens well after its measurement, when whatever the file system cached about that file is probably gone.

I want each archive measured and moved in one step, and I still want a total before the first move. Names cost nothing to count, so I will do a first pass over mapText_ with ScanCategoryMap. It touches no files and adds each plain name of the category to candidates_, so duplicates collapse. That count is an upper bound. A second pass through ScanMap then measures each entry and moves it at once through a new MoveIfPresent. When an archive turns out to be missing or empty, the total drops by one. At the end it equals the number of archives actually tried. I considered keeping the exact total by measuring up front, but that is precisely the delay I am removing. A falling maximum is an honest trade. PassProgressDialog::ContinuePass must set its maximum on every call, not only when the dialog is created.

Duplicates need care. A name listed twice must lower the total at most once. So UniqueNames gains a visited flag per name, and Visit returns true only the first time an added name comes up. MoveIfPresent lowers the total only when the archive is absent on that first visit. On a later visit, a moved archive is simply found gone, and it was already counted. In a dry run nothing moves, so the second sighting would look full again. There I also skip when plannedAway_ already holds checkedPath_, which probably relies on MoveOneArchive recording dry-run plans there; I should confirm that. Names that fail platform::IsPlainFileName are never added and are skipped early with true, so they neither count nor stop the scan.

MoveOneArchive no longer takes a name. It moves whatever CheckForFile just found, using the checkedPath_ left behind, so the second rebuild of the path goes away. Its false return, meaning the user cancelled, passes straight out of MoveIfPresent and ends the scan.

Because the single-category pass now reads mapText_ before calling ScanMap, the map has to be loaded first. So the mapPreloaded_ check and ReadCategoryMap move out of ScanMap into RunPass, ahead of both pass kinds. ScanMap then no longer needs the request. RunMultiCategoryPass and the declarations change to match, and the comments on candidates_ and UniqueNames should describe names that may be moved, not archives known to be present.

Tests should pin down several things. The first progress report carries the count of distinct plain names, and the total only falls, ending at the number of archives tried. A name listed twice is moved once and lowers the total at most once, both in a real run and in a dry run. Missing, empty and non-plain entries are not moved and not failed. Cancelling from progress stops the pass. The multi-category pass still reads the map once, whether or not it was preloaded.